Two instrument editors, the sound lab and the studio, each keep their own copy of the code that colours the drum pad buttons and the code that follows the system's dark mode once a second. The copies are identical today. Any later fix to one, such as a colour choice or the polling rule, can easily be missed in the other, and the two editors would then look or behave differently. Both editors should colour their pads and follow the system appearance in exactly the same way, from one place.

SoundLabEditor::colourPads and StudioEditor::colourPadButtons contain the same loop. Each goes over its pad count and sets the theme::selected property on every button. The selected pad gets the accent button colour and the textOnAccent text colour; the others get controlSurface and text, all through role(). Both refreshAppearance methods also contain the same block: if desktopOwnsAppearance() is false and at least 1'000 ms have passed since lastSystemPoll, it records the time and calls setSystemAppearance with isDarkModeActive(). This is copy-paste between two editors, not a bug in either.

I am putting both into the shared editor helpers file, where FollowedChoice already lives, as free functions rather than a base class. The two editors have no common base worth adding, and a pure function taking a span of buttons plus the selected index fits their std::array-like pad storage. The loop bound then comes from the span's size, so padCount and studioPadCount are no longer needed here. A selectedPad that matches no index, such as -1, simply leaves every pad unselected. The shared colouring uses opaquePaletteColour. I need to check that this gives the same result as role() for these palette entries, so the pads do not change look.

The polling helper turns the condition into an early return: it returns when desktopOwnsAppearance() is true or when less than 1'000 ms have passed. That matches the old rule, and it still updates the caller's lastSystemPoll member through a reference. The header needs <span> and a forward declaration of juce::TextButton, and the implementation file needs ThemeProperties.h for theme::selected. The old private declarations go from both editor classes, and the call sites in rebuild, rebuildControls and both refreshAppearance methods change to use the helpers. A test should check that only the chosen pad has the selected property and accent colours, and that a second poll within a second leaves lastPoll unchanged.